When a form or dialog opens and no control has had the focus yet, nothing has the keyboard focus. In the about dialog, Space or Enter does nothing until the user first presses Tab to reach the OK button. A shown form should start with the keyboard at its first tab stop, so its only button can be used at once. Tests that draw or press such buttons should expect them to be focused from the start.

When TCustomForm::activated runs on activation, it only restores focus to activeControl_ if one is set, has a handle and can take focus. A freshly shown form has no activeControl_, so focus stays on the form itself. That is why the program test presses VK_TAB and pumps messages before pressing Space on the about dialog's TButton. I plan to add a branch for the case where activeControl_ is null that calls SelectNext(nullptr, true), so the first tab stop gets the focus. I keep it to the null case only. If activeControl_ is set but cannot take focus right now, jumping elsewhere would discard the user's last position. A new forms test should place a TLabel before a single TButton and check both ActiveControl() and GetFocus() after the form is shown. The label shows that non-tab-stop controls are skipped.

This fix has knock-on effects. The program test drops the Tab press and presses Space straight away. A focused skinned button now draws a focus rectangle, and around a tall caption that rectangle comes within two pixels of the edge. So FaceEdgeMismatches, which compares a 3-pixel border against the skin's face frame, would count focus pixels as mismatches. I narrow it to the outermost single pixel row and column, still skipping see-through magenta. The buttons test that probes the face pixel on a one-button form must expect kFace[4] when GetFocus() is that button, since it now starts focused.